The rule state of a game (the live board, the beam, the gremlins, the meters and points, the loop's level and the cheat words) lives in separate globals. That makes it hard to keep one game whole, for example when a game in progress asks the solver for a plan, and it makes tests reach into many names. I want that state held together as one unit, and the game-flow tests updated to read it there. The editor's single-level play should keep the level it plays as the game's current level, not as a temporary replacement it must clear afterwards.

Today the game-flow tests read and write the rules' state directly through free globals: dt_partida for lives, points, energy, overload and levels passed; dt_rayo for the beam's state and point count; dt_bucle.nivel; est_nivel for the cells; dt_gremlin; and trampas and trampeando for the cheat. The harness counts lost lives by comparing dt_partida.vidas and dt_partida.puntos frame by frame, and it resets the game with dt_partida = {} before each run. Level replacement goes through nivel_sustituto, an array of pointers indexed by level.

The problem is that this state has no single owner. A search that plays a level hundreds of times has to save and restore each piece by hand, and the old solver test listed every piece it had to check afterwards: board, beam fields, gremlin x, level points, tamper word and the re-emitter draw. Gathering it all into one core object, nucleo, lets a game be handled as one value, and the solver test can then say more simply that a game asking for a plan carries on unchanged. The alternative the code suggests, keeping the globals and adding more save and restore helpers, keeps growing with every new field. That is what I want to stop.

In this file the work is mostly mechanical. Every access becomes nucleo.dt_partida, nucleo.dt_rayo, nucleo.dt_bucle, nucleo.est_nivel, nucleo.dt_gremlin, nucleo.trampas and nucleo.trampeando. The expectations stay the same: frame counts such as 32 + 193 + 20, 3070 frames to lose a life to energy, 160 points for a caught gremlin, 12 levels passed before the three lives go, and the cheat leaving the overload at 64 with lives at 3. Since the numbers don't move, these tests act as the check that the move changed no behaviour. The reset in the harness must become nucleo.dt_partida = {}, and it still clears the whole of dt_partida, lives and levels passed included, as before. In ganar_niveles, the loop that parks gremlins with espera = -1 now iterates over nucleo.dt_gremlin.

Replacement levels change name to niveles_sustitutos. The header says the game keeps the file replacing a level in the started game under nucleo.sustitutos and copies the chosen level into nucleo.nivel_jugado. I still need to check where niveles_sustitutos is declared and how it feeds that per-game copy, so that setting slot 12 before jugar(0) still reaches the game that starts.

The editor test needs a real rethink rather than a rename. It used to check that nivel_sustituto[0] was back to nullptr, which only proved the editor cleaned up its temporary slot. Now the level being played is the core's own copy. The meaningful check is that after jugar_nivel_suelto the nucleo.nivel_jugado bytes match the player's level over NUM_CELDAS, compared with memcmp. I need to confirm that <cstring> is reachable here. The surrounding checks stay the same: one level passed, no progress recorded, no scoreboard, and an empty dialog stack.

The tests should pin down that every existing timing and score is exactly as before, now read through the core. For the editor, they should pin down that the level kept as being played is byte for byte the one the player built, and that the game's screens are all closed on return. The solver-side test elsewhere should cover the game carrying on the same after a plan request. Other files touching these globals, such as the sounds and alarms that read dt_sucesos and dt_rayo, have to move to the core in the same step or the build breaks.